Today there is no way to stop every flash at once. Runs that are flashing and runs still waiting for their device go on until they end or time out, and a caller cannot tell when all the cancelled runs have reported their result. A run started just after such a stop, possibly from another thread, still runs its full command. I want one call that cancels every run not yet reported and says how many it cancelled. I also want a way to ask whether cancelled runs are still due to report, and any run started after the stop should end as cancelled at once and report it. Shutdown and "abort all" need this so that no one-minute command keeps running in the background.

The manager keeps each live run in m_kRuns, keyed by the FlashRunnable pointer and holding only the runner. That map is filled in startDeviceFlash and emptied when the pool deletes the run. Only the destructor walks it: it copies the runners under m_kRunsMutex, cancels each one and waits for the pool. stopFlash returns a bool, and I take it to cover the devices that are flashing, not the runs still waiting for a device or a start state. Nothing lets a caller cancel everything during normal operation, and nothing records whether a run has already reported its end.

I give each entry a small record: the runner plus a reported flag. In startDeviceFlash I connect a direct handler to the run's flashFinished that sets the flag under the runs mutex and emits runReported. That connection goes after the existing relay, because direct connections fire in connection order. By the time a run counts as reported, its result has already gone on toward the result log. The new stopAllRuns calls stopFlash, then sets m_bRunsStopped and collects the unreported runners under the same mutex. It cancels them outside the lock and returns their count. hasCancelledRunsToReport scans for entries that are cancelled but not reported. The destructor and the deletion handler only need to reach into the record's runner member.

The hard part is the race with starts on another thread. A run inserted just after stopAllRuns has copied the map would otherwise escape. So startDeviceFlash checks m_bRunsStopped in the same locked block where it inserts the entry, and cancels the runner right there if the flag is set. Every run is then either in the map when the stop collects, or sees the flag when it is added. Such a run ends as cancelled and still reports through the normal path. A stop called again later returns 0, because those late runs are already reported or erased. I keep the stop flag sticky rather than resetting it, which matches "stop everything" before shutdown. Whether some caller needs to resume flashing afterwards still needs a look. Cancel also has to end a long command promptly. The runner's external-program wait now kills the program's process group on cancel, so the one-minute commands should not linger.

The destructor could simply be reused, but it waits on the pool and never marks anything as stopped. It also does not separate runs that already reported from ones still due to, so the count and the "still to report" query would be meaningless.

The tests pin this down. In the first, one device sleeps in a 60000 ms command and another waits for a start state it never reaches. Stop returns 2, and two "finished 2/" events arrive within the wait. The pending query then turns false. A run started afterwards finishes at once with the same cancelled result, and a second stop returns 0. In the second, a thread starts 40 flashes while the main thread stops after 20 have started. Every started run must finish and report as cancelled, no cancelled run may remain unreported, and every device must end Idle. I repeat that round ten times to shake out the insertion race.